When I run a range evaluation or a running-time evaluation, I only get the result tables. What's missing is a summary view of that evaluation that I can keep open beside the tables. It should show the tables that were kept together with an overview of the whole run. It also needs to be reachable from the main window afterwards, so it can be inspected or tested. Before the first such evaluation, there should be no overview at all.

Right now MainWindow hands evaluation output to showResults, which takes a logic::ResultTables. It keeps pointers to its panels, such as helpPanel_ and pasteWindow_, but it has nothing for an overview. The range and running-time evaluations probably each call into logic and then show tables, so adding an overview to each of them separately would duplicate the setup: create or reuse the window, feed it a sink, show it. Instead I want one helper, evaluateWithOverview. It takes a title and a callable with the signature int(span<const SlipRecord>, ResultSink&). The helper supplies the active slips and the sink, and it returns whatever the callable returns, so callers keep their existing result codes.

I'll forward-declare OverviewWindow and hold it in overview_. It starts as nullptr, and the accessor overviewWindow() returns null before the first evaluation, matching how pasteWindow() is documented. I still need to check whether the sink the evaluations write to today can be combined with the overview's sink, and whether <functional> and <span> are already included. Tests should pin down three things: the accessor is null at startup, it is non-null after a range evaluation, and the same window is reused on the next evaluation with the new title. They should also confirm that the returned value passes through unchanged.